Code that adds pages to the page cache or maps anonymous pages needs to charge them to the current task's memory cgroup, but the header declares only the kmem accounting hooks. Without page-charge declarations that link and work with or without the controller, such callers cannot be built.

Today the header offers kmem_accounting_on(), which tests memcg_kmem_enabled before calling it, so kernel-memory accounting is optional at link time. Nothing covers page-cache and anonymous pages, which a charge has to follow through a try, commit or cancel sequence, across migration to a replacement page, and on uncharge. Callers elsewhere, probably the page-cache insertion and fault paths, need those entry points. I declare mem_cgroup_try_charge, commit_charge, cancel_charge, migrate and uncharge inside __BEGIN_DECLS/__END_DECLS, marked __weak like the rest, and forward-declare mm_struct. I use weak declarations rather than inline no-op stubs because that matches the existing convention. The same convention is used for the working-set hooks declared in another header.

The edge case is the unlinked controller, where a weak symbol resolves to null. Each caller must test the pointer before calling it, as kmem_accounting_on() does. A failed or absent try must leave memcgp in a state that commit and cancel accept, and this contract still needs a look at the callers. A test should build and run with the controller absent, confirm that no charge is attempted, and check that try followed by cancel leaves the counters balanced.